Searching the package list is slow on large repositories, and each entry holds a full build-time text that almost nobody looks at. Today every entry keeps its build time as text made with ctime(), tens of thousands of strings for the few rows on screen, and a Search matches against them. We want the build time produced only when a row is shown or searched, with no cost while the list is loaded. The output must stay exactly what ctime() prints, both the full form and the date-only form used for change-log records.

YumIO::timeFormat currently calls ctime_r into a buffer, wraps the result in a QString and chops the trailing newline. dateFormat already avoids ctime for speed. It runs localtime_r, writes the weekday, month, space-padded day and year by hand with to_chars, and caches the results per thread in a thread_local QHash keyed by seconds, cleared once it reaches 8192 entries. If the stored build-time texts go away and are produced only when a Search or the table asks for them, timeFormat turns into a hot path. It needs the same hand-built formatting, and the date-only and clocked forms should share one routine.

I'll move the builder into Package as timeText(seconds, clock). With clock on, it inserts zero-padded HH:MM:SS before the year. dateFormat keeps its per-thread cache and calls timeText(seconds, false). timeFormat calls timeText(seconds) directly and keeps no cache, because build times rarely repeat the way change-log midnights do. The Entry field becomes a buildTime() method that returns nothing for a Group. The engine getter and the proxy's ownFieldsMatch then call it, and it is matched after the stored fields so it is only built when they fail. This file stops needing charconv, cstring and ctime.

Edge cases matter, because the output has to equal ctime byte for byte. Days below 10 are padded with a space, not a zero. The range checks now cover hour, minute and second as well as day and month, with seconds up to 60. Negative times before the epoch must convert correctly. ctime gives nothing for a year longer than four characters, so the clocked form returns empty when the year text is longer than four. The date-only form keeps printing the longer year as before. The test should compare timeFormat against ctime_r().trimmed() for a spread of values: two recent times, a pre-epoch time, the last second of year 9999 and the first second of year 10000. All of these run under TZ=UTC.